The window's preview of an imposition and the imposed PDF that the tool writes each work out the same facts separately. These facts are the artwork page's finished size and bleed, the matrix that places a page, the slug's baseline, the cutting order's A4 pages and number formatting. The artwork checks and their Japanese refusal messages also live only in the PDF writer. Over time the two copies can drift, and then the preview shows a sheet that differs from the one printed. I want one shared account of these facts, used by both, so that they cannot disagree.

Today the PDF writer keeps its own view of each artwork page. It stores the user unit, the rotation (already folded to 0, 90, 180 or 270), and the trim and media boxes as plain arrays. Box reads four numbers, swaps corners into order and rejects an empty box. From these the constructor works out the upright finished size in millimetres and moves each bleed side back one step per clockwise quarter turn. PlacementMatrix then rebuilds the same geometry to get the cm operator, and Num formats it. The preview's JSON code has its own copy of Num, its own slug baseline at 15% of the box height, and its own copy of the cutting-order line layout. Those copies are meant to match the PDF, and nothing enforces that.

My plan is to move the geometry and the wording into shared calc code and have both sides call it. The page keeps a TPageBoxes holding the raw unit, rotation, media, and optional trim and bleed. ArtworkPageOf turns these into the finished size and bleed. PlacementMatrixOf gives the six numbers, PdfNumber formats them, SlugBaseline places the slug, and CutOrderPages lays out the A4 text. The writer then only turns the results into content-stream text, and the preview turns them into JSON. I could also let the preview include the writer's internals, but those sit in an anonymous namespace and are tied to qpdf handles. The preview should not need qpdf to know where a page lands, so the shared code takes plain boxes.

The refusals move the same way. ArtworkRefusal builds each message from a fault kind and the path, and ArtworkHeadFault judges the size and the first bytes. That covers an empty file, one over kArtworkMostBytes, and one with no %PDF- header. The writer still does the stat, the directory check and the read itself, because those need the file. It reads the head only when the size is above zero and within the limit, and passes an empty head otherwise. The fault function then has to report empty and too large before it reports a missing header, or an oversized file would be called "not a PDF". I also rename kLargestArtwork to kArtworkMostBytes, so the refusal test that truncates huge.pdf to the limit plus one needs updating. Each refusal message must keep its current wording.

Normalisation moves with the geometry, and this is easy to get wrong. Numbers4 now returns four numbers as stored, with no swap and no area check. So ArtworkPageOf has to order the corners and treat a degenerate trim or media box as damaged, which is why I pass it the damaged message. The rotation is now stored as the rounded raw value. Values like -90 or 450 must be folded inside the shared code, both for the size and bleed and for the matrix. A missing trim box still falls back to the media box, and a missing bleed box still means no bleed, clamped at zero and limited to the media box. The form XObject's /BBox used the swapped media box, so the writer now has to call NormaliseBox on a copy before writing it.

The A4 loop gets simpler. Each page from CutOrderPages carries its own width, height, text size and positioned lines, with blank lines already dropped. The writer just emits Text for each line. The slug call uses SlugBaseline in place of the inline 0.15 factor. kPt gives way to kPointsPerMm everywhere in the file.

For tests, the existing refusal cases must produce the same messages with the renamed limit. Beyond that, I want a test that builds a rotated page with bleed and a reversed box, and checks that the shared facts give the upright size and bleed the old code gave. It should also check that the preview's matrix and slug numbers equal what the PDF contains. The new end-to-end test counts sheet pages against the quote's 打ち返し choice, which exercises the writer through the shared path.